The NDI receiver gives the user little to work with when things go wrong. When the sender list stays empty, nothing says why: a sender might be on another subnet, or mDNS discovery may not be running at all. Users also cannot pick the sender's low-bandwidth preview stream for slow links, and cannot give addresses for senders that discovery misses. Once connected, there is no sign of how well frames are arriving. The panel should offer a bandwidth choice and a way to enter extra sender addresses. It should show a live line with frame rate, dropped frames and queued frames, and it should explain an empty list after a while.

Today NDIReceiver publishes the sender names, their positions in the runtime's list, the selected index, the last frame size, the runtime status and the runtime problem, and nothing else. The finder is made with fixed settings, and a connection is opened with fixed settings too. Two cases look the same to the user: discovery that genuinely finds nothing, and discovery that cannot work on this machine. A connection dropping frames looks the same as a healthy one. I want four things in the receiver: a bandwidth setting, an extra-IPs setting, per-connection receive stats, and a hint for an empty list. The panel only reads and sets these.

For settings, I keep bandwidth_ and extraIPs_ on the receiver with setters. Bandwidth applies to connections made from now on. A live connection should be remade with the new bandwidth to the same sender, not left alone until the user reconnects. To do that I need to remember which sender the connection was opened to, by the name and URL the runtime gave at the time. I store that as a ChosenSender in chosen_. I factor the connection step into openReceiver so that connect() and setBandwidth both go through it. Extra IPs are different: the runtime reads them only when it creates a finder. A running discovery therefore has to restart with a new finder, and I pull that creation into makeFinder. The list is expected in normalized form, probably from a helper in the settings header, which I now include.

The stats come from the runtime's performance and queue counters. Those counters are cumulative since the connection began, so a sampler keeps the previous total and time and turns the difference into frames per second. Dropped frames stay cumulative, as "since connecting" says. Samples are posted from the capture loop. After a reconnect, a sample from the old loop can still be waiting in the main queue. A connectionSerial_ counter lets me drop any sample whose serial no longer matches. receiveStats_ is optional. It stays empty until the first sample, and it stays empty permanently when the runtime does not export the counters, because the panel should not show zeros that mean nothing.

The hint needs a grace period. Right after the search starts, an empty list is normal. The Shared state records searchStarted with the finder and computes the hint in refresh() on the worker. Only after quietDelay does an empty list get explained. The explanation is decided by whether the avahi socket exists. That check touches the file system, so it stays off the main thread. The result is posted together with the list, on both the unlisted and listed paths, so the two never disagree.

The interval, the delay and the socket path go into NDIReceiverOptions passed to create(). The defaults are one second, five seconds and kAvahiSocketPath. Tests can shrink the timings and point the path at a temporary file. NDIReceiveStats gets a defaulted operator== so posting an unchanged sample can skip waking the change handler, and so tests can compare values directly.

Tests should check the following. The hint is none before quietDelay, and becomes mdnsRunning or mdnsMissing afterwards depending on whether the socket file exists. It goes back to none once a name appears. setBandwidth while connected reconnects to the same sender. setExtraIPs restarts discovery. Stats stay empty with a runtime lacking the counters, and the rate comes from the difference between samples. A stale sample from a previous connection is never published. The panel's receiveStatsText and noSendersHintText also need their formatting pinned.